The chart's test suites read its animation and update bookkeeping (whether it is still plotting, whether the first or second update task is running, the active update animation, plot time, previous axis bounds, first-render state and similar) by calling methods on the chart itself. That keeps internal state in the chart's public surface only because tests want to see it, so any caller can depend on it. I want that state taken out of the public API. The bar, bubble, properties and animation tests must still be able to observe it and must check exactly what they check today.

Today the bar update fixture calls the chart directly for its internal state. The `finish()` helper loops on `chart->plotting()` and draws each frame until the animation closes. Several tests wait for a particular phase with `drawFrameWhen([this] { return chart->isUpdateTask1(); })` or `isUpdateTask2()` before comparing bar rectangles against the last static frame. These include the inserted item, the removal, and the added, removed and replaced series. The other suites do the same thing with `activeUpdateAnimation()`, `plotTime()`, `prevAxisXMax()` and friends, `setSuppressAnimation`, `axesArray`, `updateEventArgs` and more.

All of these are internals of the animation machinery. They sit on the chart's interface only so tests can reach them. I want to narrow that interface without losing what the tests observe.

I see a few ways to do it, and the code suggests some of them. I could make each fixture a friend of the chart, but there are several fixtures (BarUpdateChartTest, BubbleAnimationTest, ChartPropertiesTest, ChartAnimationTest, probably more), and every new one would mean touching the chart's header. I could move the members to protected and reach them through a test subclass, but the fixtures build and drive real chart instances, some of them through a shared test chart, so subclassing doesn't fit everywhere. I prefer a single test-only access type with static forwarding functions that take the chart by reference, declared in a `chart_test_access.h` header. The chart then has to grant access to only that one type. Each call site becomes `OmbriChartTestAccess::isUpdateTask1(*chart)`, which is mechanical and easy to review.

In this file the change stays small. I add the include and swap the three kinds of call: `plotting`, `isUpdateTask1` and `isUpdateTask2`, each used in several tests. The lambdas keep capturing `this` and dereference `chart`. Public calls such as `collectionView()`, `series()`, `insertObject` and `removeAt` stay as they are, because those belong to the real API. I need to keep the two apart: only what is truly internal goes through the accessor. Otherwise I'd be hiding API that users rely on.

Other things have to change with this. The access header needs a forwarder for every internal the suites touch. Across the suites that I know of, that covers the bubble suite's prev-axis bounds and plot time, the properties suite's update flags, previous value arrays and `setSuppressAnimation`, and the animation suite's `activeUpdateAnimation`. The chart class must then stop exposing them publicly and admit the access type instead. I still need to check whether any non-test code calls these methods before I narrow them, because such callers would break. The forwarders must return the same types, so comparisons like `EXPECT_EQ` on `axesArray` and the `->duration()` calls keep compiling.

No new behaviour is wanted, so the existing assertions are what the tests must pin down. Task 1 still starts on the static frame at plot time zero. Task 2 still starts from the old layout with saved values. An added series is still absent in task 1 and grows from a zero height in task 2. `finish()` still ends on the closing frame. If every suite passes unchanged through the accessor, and the chart no longer exposes those members to ordinary code, the job is done.